The enter-name dialog does not take its screen position from its layout file, unlike its buttons, so moving it means editing code. It should read its own x and y from its layout, the same way its OK button already does. The menu screen test should also prove this, and still check that Space typed while the pointer rests on OK becomes a blank in the name.

Today the test fixture writes an entername_dlg layout that holds only m_ok_btn.x 128 and m_ok_btn.y 176. The dialog loads that file only for its buttons, so the dialog itself probably sits at whatever default its m_x and m_y have. In the blank-and-leave test the pointer is warped to (150, 190). That sits just past the OK button's layout corner, which only makes sense if the dialog adds no offset. The constructor is about to read the dialog's own place from the same layout, through the shared place reader, and assign it to m_x and m_y. So the fixture has to supply that place: I'll add m_dialog.x 20 and m_dialog.y 10 to the file. Small values that differ on each axis make a swapped or ignored coordinate easy to see.

In the test, I'll assert right after construction that the dialog's m_x is 20 and its m_y is 10. That pins the read itself, not just what follows from it. The warp also has to follow the offset. OK should now land near (148, 186) on screen, so I'll move the pointer to (170, 200), the same spot on the shifted button as before. The test's real point is unchanged: Space still types a blank while the pointer is over OK, and Enter, Escape or Tab still leave the dialog. The case loop and key presses can stay as they are.